When a rule shares one CPU limit across a whole process family, the rule details pane only describes each process's own share. Screen-reader users hear no combined figure, so they cannot tell how much the family uses together against the shared limit.

Today RuleDetailsPane::sample() builds the chart's accessible description by joining each row's process name with its share. That works for rules that cap each process separately. For a rule with shareLimit set, the number that matters is the sum. The chart is gaining a drawn total line from the model's new total(), so the accessible text should carry the same figure. I prepend "together X %" so it is read out first.

I reuse total() instead of adding up the ShareColumn strings, which are formatted text. total() returns an empty vector when the rule doesn't share its limit. Its latest sample can also be NaN when no process has a value at that moment. I guard the first case with isEmpty() and the second with std::isnan, which needs <cmath>. The value runs from 0 to 1, so I multiply by 100 and format it with one decimal. A test should check that the prefix appears only for shared-limit rules, and that it is left out when the last total sample is NaN.